The render command can only write the window's tones as WAV files. Users also want measurement signals, such as sweeps with their inverse filters, possibly in other file types. The command should print a report line for each file unless the run is quiet. When the file itself goes to standard output, that report line must not mix into the file's data.

Today main() parses the command line and hands parsed.options straight to PlanRenders. It refuses a terminal on standard output with a message that speaks of WAV data, then prints plan.clampNotes. Last it calls RunRenderJobs(plan, parsed.options), which prints its report lines itself. The plan's jobs carry the shape, the frequency, the window's planned rendering, the exact plan and the path, so anything beyond the window's tones has no place to live. I mean to read the options into a request first and plan from that. Each job then holds a file (its path, type, layout and frame source), a report and possibly an inverse filter. Since files need not be WAV, the refusal has to say "the file's data". The notes are no longer only clamps.

I would rather not let RunRenderJobs print, since it would need the options to know about quiet. Instead I pass it a callback for each JobOutcome, and main decides where the line goes. If quiet is set, nothing is printed. If the outcome was written to "-", the JSON line goes to standard error so the file's bytes stay clean; otherwise it goes to standard output, flushed each time. The test support needs the same route, a PlanOf helper and a quiet runner, so the command tests stop capturing stdout. Tests should pin down that the plan's paths still expand as before, that the notes match, and that the report lines are still valid JSON.